The updater tests repeat the same message-box checks by hand in many places: one box shown, with the expected text, caption and icon, and always on top. This should be one shared check, so the expectation is stated once and every test stays consistent.

In CurrentOrOlderVersionIsNotNewer the test first asserts that m_boxes.Count() is 1. It then copies m_boxes.Shown()[0] and checks text, caption, icon and topmost one field at a time. Other updater tests probably repeat this sequence. I want one helper in the shared test support that takes the ScriptedMessageBoxes along with the expected text, caption and MsgIcon. It should check that exactly one box was shown and that it was topmost, then return the request so a caller can inspect it further.

The helper cannot use ASSERT_EQ on the count, because gtest's fatal assertions only work in void-returning functions. So I use EXPECT_EQ on the size and return an empty request when nothing was shown, which keeps the [0] access safe. When more than one box appears, the helper reports the count failure and still checks the first box. The call here becomes a single line. The remaining checks on m_main texts, buttons and temp files stay as they are.